The SDL_CreateWindow call in WindowHost::open_window is wrapped in a way that does not match the project's formatter output. That leaves a formatting check failing, or noisy reformat churn in later edits. The call should be laid out the way the formatter lays it out, with no change in behaviour.

In open_window the window is created with SDL_CreateWindow. It takes the request title, x and y, width and height each clamped to at least 1 by std::max, and the renderer's window_flags() combined with SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_HIDDEN. The arguments currently continue after the open parenthesis, and the flag expression breaks in the middle so that SDL_WINDOW_HIDDEN sits alone on a deeply indented line. That is probably not what the configured formatter produces, so a format check or a later reformat would flag it.

I'll break right after the open parenthesis. The positional arguments go on one line and the whole flag expression on the next, both at a single continuation indent. Arguments, flags, the nullptr check, the place_outer call and the comment all stay exactly as they are, so there is no behaviour to test. Re-running the formatter should leave the call untouched.